Voucher redemptions charge every page at the single colour price, so a shop can't offer cheaper black-and-white pages. When a black-and-white price is set, the screen's colour page count should price colour and black-and-white pages apart, for every copy. The split should reach the dashboard and be recorded on the payment. An order claiming more colour pages than it has should be refused.

Today the voucher redeem path treats the order as pages times copies at PricePerPageCents. It ignores any colorPages field and has no notion of a separate black-and-white price. The checkout path and the job records gain the colour split together with this work, so redeem has to price the same way. It should probably share the checkout pricing rule rather than keep its own arithmetic. With a colour price of 200, a gray price of 50, 5 pages of which 3 are colour, and 2 copies, the amount sent to the dashboard should be 1400. The payment should remember colorPages as 3, the per-copy count, not the printed total.

Edge cases: colorPages greater than pages has to be rejected with the same "Nada para imprimir." error as other out-of-range orders, before any dashboard call. That case belongs in the existing loop of bodies that never reach the dashboard. A missing colorPages should mean every page is colour, so old screens keep paying what they paid. I'll add one test for the split amount, the balance and the stored colorPages. I'll also add the over-count body to the out-of-range test.